The sample-world test that checks every keyword of the scenario and event script dialects gets its keyword lists by reading the runners' C++ source files from disk and pulling entries out of a table literal with a regex. That depends on the test sitting at a fixed relative path from the sources, on the exact spelling of the table declaration, and on the word format the regex expects. Any refactor of the runners can quietly change what the test sees. The test should instead get each runner's condition and action words from the runners themselves, through the code that actually parses them.

Right now the test builds its two Dialect values with keywordTable. That function opens scenariorunner.cpp or eventrunner.cpp under a path taken from __FILE__ plus "../../../src/game/scripts" and searches for the text "kConditions[] = {" or "kActions[] = {". It then runs a regex that only matches words shaped like colon plus lowercase letters and digits. If the file is missing, if the declaration is reformatted, or if a keyword contains a hyphen, the result is an empty or short set. The ASSERT_GE guards on the set sizes catch the empty case. A partial miss would slip through whenever the count still clears the floor. The test is checking a text pattern, not what the runner really accepts.

The better source is the runners. I'll have each one expose its tables through functions, scenarioConditionKeywords and scenarioActionKeywords, and the matching event ones, each returning a vector of string_view built from the same table the parser dispatches on. The test includes the two runner headers and turns each vector into a set<string> with a small wordsOf helper. The fstream, iterator and regex includes and the fs alias can then go. I considered making the tables themselves visible in the headers, but accessor functions keep the handler types private. They also mean the test can't drift from the dispatch, because the list and the parser share one table.

The runner headers need the four declarations, and the .cpp files need definitions that walk kConditions and kActions. Those definitions should probably not copy the words into a second list. The size floors of 9 and 23 for the scenario tables, and the matching event ones, should stay as a check that the accessors really return the tables. The rest of the test, which compares these sets with the keywords used in the sample world scripts, should keep working unchanged as long as the accessors return the same words the scan used to find.